The farm's audit trail has to name whoever made each change. When several administrators work through the same remote object server at the same time, each entry must carry the account of the client that asked for it, not the account the server runs under. Otherwise the trail cannot tell people apart, which defeats its purpose. The remote object model tests do not cover this yet. A test should run two clients concurrently under different local accounts and check who each recorded publish is attributed to.

The remote object model tests already have one test that runs a client as a second local account: the administrator-check test. That test requires root. It finds a free uid by counting up from 40000 until getpwuid returns nothing, then lchowns the machine root and everything under it to that uid, so the new account counts as a user of the machine. The setup is written inline, with ASSERT_EQ on each lchown. The audit test I want needs exactly the same setup, so I will move it into a free function, giveMachineToAnotherAccount, that returns the chosen uid.

Returning a value rules out ASSERT_EQ inside the helper, because gtest's fatal assertions only work in functions that return void. So the helper reports each lchown failure with EXPECT_EQ, streaming the entry path, and carries on. At the two call sites I assign the uid inside ASSERT_NO_FATAL_FAILURE, starting from other = 0. The administrator-check test then behaves as before: a second account owns the machine directory, and the probe answers "administrator 0" for it and "administrator 1" for this process.

The new test keeps the root check and its message, then gives the machine to the other account. It builds the path of qvcomsrv_farm_probe from sky::testing::buildBin() and a setpriv prefix with --reuid, --regid and --clear-groups for the other uid. It hands sky::testing::runCommandsTogether two publishes: Applications/Office/Word on BETA as this process, and Applications/Notepad on GAMMA as the other account. Both redirect stderr into stdout, so a failing run shows its output next to the exit-code expectation. Running them together matters. A server that records the wrong identity under concurrency, for example by keeping the current caller in shared state, would only show up when the two calls overlap.

For checking, I read servedStore()->auditTrail({}) and assert it succeeded, printing the status text if not. I expect every entry to have the operation "Publish". I key each entry by distinguished name plus new value, which gives "Applications/Office/Word BETA" and "Applications/Notepad GAMMA", and map that to the recorded user. Keying this way makes the result independent of the order in which the two runs land. Requiring exactly two keys rules out missing entries and extra entries under other keys; a repeated entry under the same key would collapse into one.

For the expected identities, the Word entry must equal sky::farm::processActor().user, the name this process resolves for itself. The Notepad entry must differ from that name and must not be empty. I deliberately do not pin the other account's exact name. The uid is picked at run time and has no passwd entry, so whatever name the server resolves for it is probably not something the test can predict. What matters is that it is not the server's own account and not blank. The map needs std::map, so the file gains that include.

This assumes the fixture's farm does not already have Word on BETA or Notepad on GAMMA. If it did, the publish would gain no server, write no audit entry, and the count would fail. I should confirm the seed data. The server side also needs a look: it must take the caller's identity from each incoming connection when it writes audit entries. That is a change outside this test file, and this test is what will show whether it holds.